The in-place growth of `s += "text"` and `s += t` only happens when `s` is a local. The same statement on a variable of the running instance (self or unqualified) or on a global still copies the whole text onto the stack, appends, and moves it back. Building a long instance or global text piece by piece therefore costs a copy of everything built so far on each step. Those stored texts should grow in place too. Results and error reports must stay exactly what the four instructions produce when run separately, for every kind of target.

Today the fused path in the VM, `AppendToLocalText`, is handed a `ScriptValue *local` that the caller has already resolved. It matches push.v s; push.s or push.v t; add; pop.v.v s, and it resolves the piece through `PlainLocal`. So only `VMTarget_Local` benefits. A script that keeps its builder text in an instance field or a global falls back to the general path and pays a full copy of the existing text every time. The fix is to resolve the stored value for self, unqualified and global targets too. The test has to follow, because it currently exercises only locals.

On the VM side I plan a single resolver, `StoredVariable`. It accepts only plain words, meaning target in operand and no index. It returns the local for `VMTarget_Local`. For an id below `kFirstStoredVariableId` it returns null, because a built-in's setter may do more than store and must never be written behind its back. For globals, meaning an explicit `VMTarget_Global` or an unqualified id that `Variable_IsGlobalVar` reports as global, it looks in `Variable_Globals()`. For self or unqualified it looks in the instance list from `Variable_Instances()`, and it needs `s->self`. The renamed `AppendToStoredText` then fetches the target itself and bails out unless it is a string. I could instead have grown the caller's set of special cases per target, but one resolver used for both the target and the piece keeps the two from drifting apart. It also keeps the non-fused path as the single source of truth for everything it declines.

The test keeps its structure: run the same program fused and with `VMOp_Break` between the instructions, then demand identical s, t and u texts and identical errors. I turn `run` into a function of the target and loop over `VMTarget_Local`, `VMTarget_Self`, `VMTarget_Unqualified` and `VMTarget_Global`. Every push.v and pop.v of s, t and u then uses that target, including the initial stores of "ab", "cd" and 0, so the fused path really sees stored values of the kind under test. The test name and the leading comment switch from "local" to "stored text".

One detail is the copy-out at the end. Locals vanish with the run, so the test copies s, t and u onto self before returning. With `VMTarget_Self` that copy would just push and pop each value onto itself. I skip it there. For every other target, Local, Unqualified and Global, I copy each id from the target to self, so the `text` helper keeps reading from self. The test still clears `self->variables` before and after each run. Whether globals need clearing between runs I should check. Every run rewrites s, t and u before use, so leftovers probably do not matter.

The edge cases stay in the matrix for each target. A constant piece and a null text (an index past the string table) take the push.s branch. Another variable and the variable itself (`s += s` must give "abab", not a doubled self-read) take the push.v branch, and a real in t must report an error in both modes. Popping into u rather than s must not take the in-place path, because the pop word would differ. The fixed expectations remain: "abxyz" for a constant into s, "abab" for itself into s, non-empty errors for the real piece.

The rest of the test, like `Id`, `Asm` and the outcome capture, stays as is. The SCOPED_TRACE gains the target so a failure points at the combination that broke.